The menu's pack lists are about to get one more row after the shipped packs: the player's own statements or punishments. When that own pack has no cards yet, nothing on the row says so. A player can tick it and expect it to be played, with no hint that it is empty. Each menu row should be able to carry a short, muted second line under the pack name, so the own pack can show that it holds no cards. Assistive technology should read that line too. Ordinary packs should look as they do today.

Today MenuCategoryTableViewCell is a single-line row. It holds titleLabel, the tick image, the tick button covering the right-hand area and a separator along the bottom. layoutSubviews gives titleLabel the full row height, from sideMargin to just short of the tick, and fitTitle then shrinks the font toward minimumTitleFontSize if the name doesn't fit. The cell has no place for extra text. The menu controller is about to append an OwnPackRow to each list and wants to tell the player when that pack has no cards. That needs a second line in the cell.

I'll add a subtitleLabel next to the title. It is plain text, in museoSans700 at a smaller size, grey, transparent to mouse events so taps still reach the row and the button, and hidden by default. A public setSubtitle(text) sets its text and shows the label only when the text is non-empty. I'm storing the full text in the cell's accessibleDescription rather than in a separate member. That keeps one source of truth, and it lets screen readers announce the line as well.

Layout only changes when the subtitle is visible. With it hidden, titleLabel keeps exactly its current geometry, so shipped packs render as before. With it visible, the title moves up into the space above the subtitle. The subtitle height comes from QFontMetricsF of its font plus a little padding. Its width is the same one the title uses. Because the width changes with the cell, the label's text is re-elided at layout time from accessibleDescription with ElideRight. Eliding from the label's own text would compound the ellipsis. fitTitle still runs afterwards on the shorter title frame.

Cells are reused, so configure must clear the subtitle first with setSubtitle(QString()). Otherwise an "empty pack" line would follow the cell to a shipped pack's row. The controller then sets the subtitle after configure only for an own pack whose cardCount() is 0. setSubtitle returns early when the description and the hidden state already match, which avoids a relayout on every reconfigure. I compare against the hidden state as well as the text, because a fresh cell starts with an empty description but a hidden label, and that combination must still count as unchanged. The header comment should list subtitleLabel among the children.

Tests should check three things. A shipped-pack row keeps subtitleLabel hidden and has an empty accessibleDescription. An empty own-pack row shows the localized "ownPackEmpty" text, with the title placed above it. Reconfiguring a reused cell with an ordinary pack hides the subtitle again. The existing menu tests also need updating for the extra trailing row in each list, with its tick off by default.